If the JACK server dies or shuts down while the test interface is open, destroying the test interface still calls jack_client_close on a client whose server is gone. Teardown should tolerate a vanished server in the same way the production JACK client wrapper does, so that test runs survive a server exit.

Right now TestInterface::open registers process, latency and xrun callbacks and then activates. It never registers a shutdown notification. The destructor calls jack_client_close unconditionally whenever client_ is non-null. Elsewhere JackClient is being taught to skip the close once it has been told the server is gone, through a serverGone_ flag set from info-shutdown handlers. The test harness should follow the same rule. Otherwise its teardown goes through a different path than production exactly when the server has disappeared.

So I'll register jack_on_info_shutdown before jack_activate, with a static shutdown callback that stores true in a new atomic serverGone_. The destructor closes only when client_ is set and serverGone_ is false, which means the client is abandoned, not closed. The flag has to be atomic because JACK calls the callback from its own thread, while the destructor runs on the owner's thread. I could wrap the test client in JackClient instead. But the harness manages its raw jack_client_t itself, so a local flag is the smaller step. The class declaration needs the static callback and the member as well. A test should kill the server while a TestInterface is open, then check that destroying it returns cleanly.